The text module can only turn whole UTF-16 strings into UTF-8, and its code-point encoder is buried inside ToUtf8. Code that builds UTF-8 one character at a time, such as the workbook text handling, therefore keeps its own private encoder. That copy works on char16_t and tops out at three bytes, so anything above the Basic Multilingual Plane cannot pass through it. We want the text module to offer a public way to append one code point as UTF-8, so callers can drop their duplicate encoders.

ToUtf8 walks the UTF-16 input and turns surrogate pairs into code points. It replaces lone surrogates with '?' and then writes one, two, three or four bytes inline, split at 0x80, 0x800 and 0x10000. The workbook file has its own AppendUtf8 that takes a char16_t and only writes up to three bytes. It is a narrower copy of the same logic. I want to keep one encoder and have both places call it.

I'm lifting the branch ladder out of ToUtf8 into a free function AppendUtf8(std::string&, char32_t), declared in the text header, and having ToUtf8 call it. Taking char32_t, not char16_t, is what lets the function write the four-byte form, so it covers everything ToUtf8 already handles. The header comment states the contract: at most U+10FFFF and no surrogate. The function itself does not check either. ToUtf8 already swaps lone surrogates for '?' before calling, so its output should stay the same. Callers that pass a char16_t convert it to char32_t without a change in value. Any callers that might pass a surrogate need a look, because they now own that check.

The workbook file has to lose its local AppendUtf8 and include the header that declares the shared one. Otherwise the two overloads could clash or the wrong one could be picked. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that ToUtf8 still gives the same output for surrogate pairs and lone surrogates.